The data-driven test for a hive file whose setup stopped before all tables were created is heavier than it needs to be. It carries a check-mode column that only one row varies, spells out the same fixture twice, and for the taken case goes on to close, reopen and read the value back. The wanted outcome is a compact test that asks one question per row: does opening with the later check take the file or not? If it is taken, a key and value can be written to it. If it is not, the file's bytes stay exactly as they were.

Right now startCutShortBeforeTables_data has three columns: the bytes left behind, a SqliteHive::Check mode, and whether the file should be taken. Only the two "cut short" rows differ in mode, Later against Full, and every other row uses Later. The test body splits into two branches. When the file should not be taken, it compares open() against OpenResult::Damaged, checks the hash and returns early. Otherwise it expects Opened, creates Key, sets "v", closes, reopens with the same mode and compares queryValue. What this test is really about is whether a partly initialised file gets adopted while another program's database is left alone. The Full row and the reopen round trip test other things that probably have, or should have, their own tests. Before I drop them I still need to confirm that is the case.

My plan is to remove the check column and always open with Check::Later. I reduce the result to a single opened boolean and compare it to taken. A taken file must then accept createKey plus setValue in one QVERIFY, and an untouched one must keep its fileHash. I am also giving the rows shorter names: "before any table", "between tables", and "another program's database", whose table becomes notes(t).

There is one tradeoff I accept knowingly. The not-taken case no longer insists on OpenResult::Damaged, only on "not Opened". So a different failure result would still pass here. The byte-for-byte hash check is what actually guards the important property, that the foreign file is never written. If the exact result still matters, a test aimed at that result is the better place for it. Because the Check column goes away, no declarations beyond this test pair should need to change, but I will check the header for the slots anyway.